The test doubles for the simulated Mac are scattered across several unrelated top-level namespaces: `simulador` for the root, directory, clock and SMC, `launchd` for the simulated launchd, and `sistema_sim` for displays, sleep and authentication. In test code it is unclear which calls touch the real system and which touch the fake one. `launchd::` in particular reads like the real thing.

All of these should sit under a single `mac_simulado` namespace, so that every simulated-Mac call is visibly marked as such. The tests should keep checking exactly what they check today.

This test file drives the simulated launchd through `launchd::encerrar`, `launchd::trabalho`, `launchd::executarVencidos` and `launchd::executarAgora`. It reaches the simulated filesystem through `simulador::raiz()` and `simulador::diretorio()`. Other test files do the same and also use `sistema_sim::...` and `simulador::smc::...`. Meanwhile the production-facing calls, such as `sistema::dormir`, `caminhos::local` and `Servico::ativar`, use names at the same top level. A reader cannot tell from a bare `launchd::` that it means the simulator.

The fix is to gather the simulator under `mac_simulado`. That gives `mac_simulado::launchd`, `mac_simulado::smc`, `mac_simulado::sistema`, plus `mac_simulado::raiz`, `diretorio`, `relogio` and `avancarRelogio` at its top. `sistema_sim` becomes `mac_simulado::sistema`, which sits beside the real `sistema` without clashing.

I considered adding `using namespace mac_simulado;` or namespace aliases in each test file to keep the edits short. That would undo the point, because unqualified `launchd::` or `sistema::` would become ambiguous or misleading again. So I write the full qualification at every call site: `subirAteARaiz`, the `TearDown` of the fixture, the hostile-list test, and the test where a program is replaced by a link after loading.

The declarations themselves have to move into the new namespace. Every other test file that uses these names needs the same rename, including the ones touching `Definicao`, `comandoNaVista` and `Autenticacao`. Whatever still refers to the old namespaces probably needs a look too, such as the simulator CLI behind `AEROLUME_SIM` and any helpers. Anything left behind will fail to compile, and that failure is how I find the stragglers.

Behaviour is meant to be identical, so no new test is needed. The existing suites are the check: a hostile plist is not loaded while the valid one runs and exits with status 0; a swapped program yields status 78; and no files appear outside the simulated Mac. They must pass unchanged once everything compiles under the new names.